Callers can only find out whether an RSA key blob is usable by running the conversion, and that conversion rewrites the blob in place. They also have no way to tell whether a key blob belongs to a given certificate. Both checks are needed read-only, and a certificate's DER modulus with a leading zero byte must still match.

Today convertRsaKeyBlob does everything in one pass. It reads bitlen and the exponent from the header, works out n and h, refuses the blob when bitlen is 0 or the size is too short, and then rearranges the key parts. The size check is useful on its own, so I'll pull it into a static helper that returns n and h. convertRsaKeyBlob will call that helper, and so will a new completeness check, which keeps the two from ever disagreeing. The modulus comparison also relies on the helper, so it never reads past a short blob.

The blob stores the modulus little-endian in its first n bytes after the header. The certificate gives it big-endian, and as a DER INTEGER it may carry a leading zero. I'll drop zero high-order bytes on both sides, compare the lengths that remain, and then compare the bytes in reverse order. A second buffer would work too, but the in-place comparison needs no allocation and keeps the blob const.

The test should pin down several things. A blob that is one byte short is incomplete. The modulus matches with and without a 0x00 prefix. Flipping a single bit, or passing a truncated length, fails the match. The blob bytes are unchanged afterwards.